When a look-up drop-down's dataset cannot be opened, the user sees the error box but nothing is written to the error log. Such failures should be logged like other exceptions: under the operation "wwOpenTable-" followed by the dataset's name, attributed to the drop-down, with no tick count. Aborts should still be silent. This matters so support can trace broken look-ups afterwards.

Right now the look-up combo's ensureOpen hands ds->Open() to TwwDataSource::run, which reports the failure but leaves no trace in the log. The logging file already has writeEntry, which fills a row field by field and always sets TickCount, plus LogException and LogCurrentException. This entry has to look like a LogException row but with TickCount left empty. So I give writeEntry a withTickCount parameter that defaults to true. Existing callers stay as they are. I also add a small noexcept entry point that skips EAbort, builds the description with describeException, and writes "wwOpenTable-" plus the dataset name with the flag off. Everything goes inside a try so that a broken store never throws.

In the combo, I replace run with an explicit try. EAbort returns false quietly. A std::exception is logged and then reported. An unknown exception becomes an Exception reading "Neznana napaka !", which is logged and reported too. The test points the data dir at a scratch folder and breaks the SQL. It then checks for exactly one row, with the right Operation, ObjectName and ExceptObject, a non-empty Error, and a null TickCount.